The tests for the largest pictures we accept do not cover a JPEG that its EXIF orientation says to turn a quarter. For such a picture, each decoded row becomes a column of the result, so memory use or time could grow in a way the upright cases never show. I want a full-size 8192 × 8192 turned JPEG held to the same limits as the PNG and progressive JPEG cases.

LargestPicture builds each test picture from a kind string. The JPEG kinds today are upright: the progressive one is an 8192 × 8192 grey picture at quality 90. No kind carries an orientation tag, so the path that turns the picture is never run at the largest size. I want to add a "turned jpeg" kind: an 8192 × 8192 colour picture at quality 90, with an APP1 segment carrying orientation 6, a quarter turn. I'd build it with the JpegSegments helpers, WithApp1 and Orientation, which are probably already used for the orientation tests, but I need to check. I use colour rather than grey because three channels make the turn move the most bytes. I use 6 because orientations 5 to 8 swap rows and columns, and any one of them exercises that path.

The new data row takes the same figures as the PNG and progressive JPEG rows, 1.0 and 20, so the turned picture must keep to the same bounds as an upright one of the same size. 8192 divides evenly into 64-column tiles and 16-row batches, so this row has no partial tiles. The small 150 × 83 cases for orientations 5 to 8 in the other tests cover those partial tiles. This row only needs to pin down that the turn stays within the limits at full size.